CommonFactor::Include keeps a separate "first call" flag so that it reduces the frames after the first multiple. That flag repeats what the degree check already tells us, and it makes the rule for when frames are reduced harder to read. I want the flag gone, with the same reductions happening.

Today Include notes `first = !any_` just after noting `before`, the degree of `common_`. On the first call it sets `common_` to the multiple without its factors of x. On later calls it takes the gcd, through `gcds_` if there is one. It then calls Reduce when `first` holds or when the degree of `common_` has changed from `before`. Before the first call `common_` is probably the zero polynomial, whose Degree() is -1, and that needs a check. If so, the first real common factor always has a different degree, and the degree test alone covers that case. Dropping the flag leaves one clear rule: reduce only when the degree changes. I will add a short comment about the -1 so the rule stays clear to a reader.

There is one edge case. If a zero multiple could arrive first, `common_` would stay at degree -1 and Reduce would now be skipped where it used to run. I need to check that callers never pass zero. A test should pin down three things: the first Include reduces the frames, a later multiple whose gcd keeps the degree leaves them alone, and one that lowers the degree reduces them again.